When the demo program is killed in the middle of a save, an open or an export, its leftovers stay behind. That includes a hidden work folder beside a workbook the user chose, and row files in the temporary folder. These should be gone the next time the program starts, so users don't find stray clutter next to their own files.

Today DemoProgram::Start only shows the start window. Nothing but the next export cleans up what an earlier run left if it died partway through writing. The work-file handling in WorkFiles.h puts its work beside the destination workbook and in the temporary folder, so a SIGKILL leaves both behind. The library factory is getting the same cleanup on load, because a cleanup that waits for the next export may never come. The demo program should also do it itself at start, before the window shows, by calling workfiles::RemoveStaleWork. Its result can be ignored: a failed cleanup must not stop the program from opening.

The DemoProgram header comment for Start needs updating to say this. The test should run a helper that signals when it is writing, kill it, and check that a work folder sits beside the workbook and one rows file sits in the temporary folder. After DemoProgram::Start, only the workbook should remain. The same check should hold again after the library's first load, with the workbook's bytes unchanged.